When the release document gives a text default to a new column, such as Deutschland for Artikel.Herkunftsland, the ALTER TABLE sends it as a bare word. The server then misreads the default or refuses the statement. Text defaults should reach the column as the string they are.

Right now the converted sample's report shows "ADD [Herkunftsland] VARCHAR(30) DEFAULT Deutschland NULL". The document default passes through documentDefault, which drops one quote from each side and turns a value of only quotes into ' '. Whatever remains goes straight into the statement. A text value therefore becomes an unquoted token, and a value holding a quote or a semicolon can end the DEFAULT clause early. I want the default built from the column type. Text types get a proper string literal with inner quotes doubled. Numeric types must hold a number. Anything else is refused, the field is not added, and the line is reported and counted.

The quote-stripping tests for documentDefault become obsolete and need replacing with per-type cases. The sample test should check two things. The report must read DEFAULT 'Deutschland'. SQLite's pragma_table_info must give 'Deutschland' as dflt_value for Herkunftsland, which shows the server stored a string literal and not an identifier.